When a gateway's signal list is built from a register map (Atersa, EVSEGE, IEC), a line that names no register, such as a negative address, pops up a "damaged lines" box from the signal list itself. The map tab already reports damaged lines each time its form opens, so the user is told about the same fault in two places and from code that only reads the map. The signal list should quietly skip such lines and keep the rows after them. Reporting damaged map lines should belong to the map tab alone.

Today the Atersa signal test carries a `told` count per case and checks, through `test::damagedFileBoxes` from reportedlines.h, that a map with a bad address produces exactly one box with that count. The "addresses: halves to even" case expects the negative address -3 to be told once and left out. The EVSEGE test does the same for -5 and for -32768, which lies below the register space. So the signal builders currently raise a dialog themselves when they meet a line they cannot use.

I want the signal list never to show its own box. The map tab reads the same file with the gateway's damaged-line rule, and the companion damaged-maps test will ask that tab, through its side-table reader, what it reports. Reporting from both places would double the message. Rather than count boxes and compare numbers, the Atersa test should assert that no dialog text appears at all: `env.dialogs.texts()` must be an empty list for every case. A short comment should say that the map tab does the telling and the list never does. The `told` field and the reportedlines.h include are then unused and should go. The EVSEGE signal test needs the same treatment.

The entries themselves stay as they are. 2.5 still rounds to address 2 and the negative line still produces no entry, so the rows after a bad line keep their signals. That is the edge case worth keeping in the case name, now reworded to say the line is "left out" rather than "told". The builders in the gateways probably need their box calls removed so the new empty-dialog expectation holds. The damaged-files form test takes over the reportedlines.h helper for the map tabs' boxes.